When saving a set of output files (for example c_BAL.txt, c_NRG.txt and c_frq.txt) fails, the program says too little. A rename that fails just leaves that file marked not done, with no reason given. A note file that cannot be written throws a generic "could not write the file" error. The failure should carry the system's reason, such as "no such file" or "there is a foreign file where the note goes", so the message the user sees says why. The user can then act on it, for instance by removing a file that is not the program's.

Right now poe_no_lugar marks each Renomeacao as feita or not, and nothing keeps the errno when renameat fails. The note writer, escreve, returns only a bool. When the note is foreign (Nota::ALHEIA) or escreve fails, the function throws ErroFicheiro on NOME_NOTA with one of two fixed texts. The cause is gone by the time anyone reports it, and the exception names the note file instead of the files the user asked for.

I want every pair to carry an erro. A rename sets it to the errno of renameat, or to 0 on success. escreve returns 0 or the errno of the first call that failed, and a zero-byte write counts as EIO so that a stale errno is not reported. If the note cannot be put in place, every pair gets that code, or a special NOTA_ALHEIA value when the file there is not ours, and the function returns the pending list without renaming anything. I prefer this to keep throwing, because the caller already reads per-pair results. It can then build one ErroGravacao per file in the system's words, the same way FicheiroEscrita now reports creation and write failures. A set that replaces a file listed in a dead writer's note also needs a note, even when the set has only one file.

The test has to pin down two things. A missing temporary file leaves erro set to ENOENT on that pair while the others still succeed. With a directory sitting at NOME_NOTA, no pair is done, each reports NOTA_ALHEIA, and the directory is left untouched. The test file therefore drops "erro.h" and includes <cerrno>.